While the simulation runs, the main window gives no sign when the pattern has become periodic. A period search should watch every generation, including those in fast-forward, and report its finding. Edits to the field, such as looking back in the history or clearing the memory, should start a fresh search so results stay accurate.

Right now zeitrafferWeiter calls zeitraffer_.scheibe, which runs up to kScheibe generations in a row and returns only how many ran. Nothing in between can look at the world, so a period search that depends on seeing every state would miss all but the last of each slice. So I am giving scheibe a per-step callback. I make it a template so the plain overload can just forward with an empty lambda and callers that do not need the hook stay as they are. In frmVireo the callback passes each world to periodensuche_.nachSchritt. After a slice that actually advanced, meaning k is not zero, I call zeigeBefund so the result shows up next to the step counter.

Any change to the field makes the current run invalid. The history slider (HScroll2_Change) replaces the field with an older state, and Command11_Click clears the memory, so both need to call neuerLauf. The same holds for mouse editing, clearing, inserting, loading, scrolling and size changes in the other handlers. A test should check that a slice reports every generation to the search and that a look-back resets the run.